The store currently reaches its connection threads only through a whole service endpoint. Its tests have to hand-build an endpoint struct from internal headers just to get at its registry, and the store is tied to the service layer. I want the store linked directly to the connection registry, with the registry no longer living under the service code. Callers that hold an endpoint need a supported way to hand its registry to the store. While in here, endpoint start and stop should stop doing their own OpenSSL lock set-up and teardown. The registry should also be sized for the two events the store actually uses, not four.

Right now the store keeps a soap_endpoint pointer. Every notification, wake and long-poll wait goes through endpoint wrappers from store/endpoint_link.h, and the metrics call endpoint_connections when an endpoint exists. All of that just forwards to the endpoint's conn_registry. So the store depends on the endpoint type for nothing but that registry. The StoreLinked tests show the cost: they calloc a soap_endpoint, poke ep->registry by hand, and need service/endpoint_internal.h for it.

I'll change store_create to take a conn_registry pointer and call conn_registry_post, conn_registry_wake, conn_registry_wait and conn_registry_count directly. I could instead keep the endpoint in the store and hide the wrappers better, but then the store still can't be built or tested without the service layer. Moving conn_registry.h to a registry/ directory makes that boundary visible. request_reader.h moves to http/ at the same time, so its include changes too. The endpoint still owns the registry. To pass it along, the endpoint header gets a small accessor that returns ep->registry, or null for a null endpoint. It only needs a forward declaration of struct conn_registry. The registry lives as long as the endpoint: endpoint_stop only cancels its threads with conn_registry_cancel_all and doesn't free it, so a pointer taken before start stays good until endpoint_free.

kMaxEvent is 4, but the store only uses kEventBlockedFile and kEventLastScanned, 1 and 2. I'll drop it to 2 and say so in a comment. I still need to check whether the registry counts events from 1 and includes the bound, since a registry built with kMaxEvent 2 must accept event 2.

I'm also removing the ssl_locks_init and ssl_locks_cleanup calls, probably because the OpenSSL in use manages its own locking. The only job of abandon_start was to undo the locks before release_context. Every failure path in endpoint_start, meaning TLS set-up, binding and thread creation, now just calls release_context. endpoint_stop loses its cleanup call as well. The header comment for endpoint_start should stop listing OpenSSL lock failure as a -1 cause.

One edge case: metrics used to report -1 for connections when there was no endpoint. Now the store passes a possibly null registry straight to conn_registry_count, so I need to confirm that returns -1 for null. Post, wake and wait with a null registry must still do nothing, as the header promises. Other callers of store_create, likely the main wiring, need updating to pass the endpoint's registry. Tests should pin three things. A store built on a bare conn_registry_new(2) wakes parked long polls on both events. The connections metric follows conn_registry_count and is -1 with no registry. The endpoint-backed test links the store through the accessor and still sees threads register.